Recording the screen through the desktop portal goes wrong in two ways. If a recording's start is ended while the screen-share picker is still open, withdrawing that pending request kills GNOME's portal back end (xdg-desktop-portal-gnome 43). The picker is also given up after a fixed bound, so a person who takes a while to choose is cut off. Withdrawing has to leave the back end working, the picker has to wait as long as the person needs, and callers need to tell a broken back end apart from a refusal or no answer.

Today ClScreenCastSession::ask passes one timeoutMs to the request. Start uses m_timeouts.askMs for it, which is the same bound as the screenshot question. When a waiting step is withdrawn, the ClPortalRequest is destroyed, and that closes its Request object. On a pending Start this Request.Close is what takes down GNOME 43's back end. There is a second problem. Because result() folds a failed call, an ended request and a malformed reply all into eFAILED, callers can't pick a message like "the desktop could not share the screen" over "refused" or "no answer".

I'll split the request's bound in two. callMs covers the call's own reply, meaning the handle arrives. answerMs covers the Response, and a negative answerMs means no bound. Start passes -1, and the Timeouts comments say only the screenshot question and a silent source choice keep askMs. For withdrawal I won't add a special case for Start. Instead, any request made after m_strSession is known gets setCloseOnWithdraw(false), and close() relies on Session.Close to withdraw the dialog. Before the session exists only CreateSession is pending, and closing its Request is fine. I'll also add reachedPortal(), based on m_uVersion being non-zero, and backEndFailed(), set when the reply is eENDED or callFailed. Both are reset in open() so a reopened session doesn't carry the old state. The request's enum gains eENDED so that "ended by the portal" can be told apart from a malformed reply.

The tests should check that ending a recording while the user is being asked closes "/session/" and never "/request/", including when two waits share one question and only the last release withdraws it. They should also check that no answer is delivered. The messages for refusal, no answer and back-end failure need separate expected strings for the shot and the cast.